Exporting the stored results to CSV or a spreadsheet currently gathers every result into memory before anything is written. With a large results file, the export needs as much memory as all the rows put together, and on small machines it can fail or stall. The export should write rows as it reads them, so memory stays flat however many results there are. It must still replace the destination file only once the whole export has succeeded. The damaged-record count, the cut-bytes count and the returned row count must stay the same as today.

Today writeResults builds an ExportTable and walks the results file with forEachStoredResult. It skips damaged records and counts them in `left`. Every sound record becomes a row through rowOf and is appended to table.rows. Only after the walk does save(table, path) turn the whole table into bytes, through CsvFile::bytes or the xlsx writer, and write them out. So the full row list exists in memory, and for CSV a second full copy exists as one byte array. That is why memory grows with the size of the results file.

I want the rows to flow straight from the reader to the writer. The clean shape is a helper, saveStreamed, that takes the title, the columns, the target path and a producer. The producer is handed a sink, and it calls the sink once per row. writeResults then keeps its loop almost unchanged: instead of appending to table.rows it calls `add`, and it counts rows itself, since no table is left to measure. The table object is still built, but only for its title and columns, so it can become const.

For CSV, the new CsvWriter writes the header and each line to the QSaveFile that Files::replaceWith gives me. Nothing replaces the target unless every row gets written, which keeps the current all-or-nothing behaviour. The xlsx side is harder. libxlsxwriter in constant_memory mode streams rows to a temporary folder, but it writes to its own path, not to a Qt device. So the SheetWriter builds the workbook in a temporary directory, and finish() returns that file's path. I then copy that file into the QSaveFile in 64 KiB pieces, so the target is still replaced atomically and never left half-written. I could have let libxlsxwriter write to the target directly, but a failure would then leave a broken file where a good one was. The copy reads in a loop and clears errno before each read, so Files::throwFileError can report a real cause. It stops on a zero-byte read and passes each piece to Files::writeAll.

One edge case: `cut` is now assigned inside the producer lambda. If the producer throws partway through, damaged and cutBytes are never set. That matches today, where an exception from the walk also skipped those assignments. For an empty results file the export should still hold just the header. The sheet name is still cut to SheetNameLength, and that now happens inside SheetWriter.

This needs more than one file changed. XlsxFile needs the SheetWriter class and CsvFile needs CsvWriter. The old save path for other tables should keep working, with CsvFile::bytes rebuilt on the shared line helper. Tests should pin down three things. First, the CSV output of writeResults should match the old CSV output byte for byte, with the BOM, header and CRLF line ends. Second, damaged and cut counts should be unchanged. Third, a failure partway through, such as an unwritable target or a throwing read, should leave an existing target file untouched. A large synthetic results file would help check that rows are not gathered in memory.